In a network race, when the other player drops and does not come back, the only choice today is to end the race or keep waiting. The deal is wasted, and ending it leaves it uncounted. I want the player to be able to let the computer take the empty seat at a chosen level and finish the deal from where it stood. Scoring and statistics should then follow the usual rules for a game against the computer, not the race records. After that deal, playing again or using Deal should lead into an ordinary game against the computer.

Right now OnGaveUp puts a plain yes/no box in front of the player once the return wait runs out: "%1 has not come back. End the race?". Yes marks FCounted as not open and calls Leave. No only returns, and nothing restarts the wait. What I need is a three-way answer: end the race, keep waiting, or let the computer play. The computer choice also needs a level picker. The session will say through CanTakeOver whether a takeover is possible. When it is, I show a TEmptySeatForm modal with the peer's name and the settings' level. When it is not, as between deals, I keep the old yes/no and map Yes to EndRace. The peer can reconnect while the box is open, so after it closes I check again that the session still exists, has not ended, and is still Paused. Only then do I act. A Wait answer should restart the return timer through WaitAgain.

The box can still be open when the peer resumes or the session ends. The current code closes only QMessageBox instances, and only when FQuestion or FStartBox is set. I'll move that into a CloseOpenBox helper that also knows FEmptySeatBox and calls reject on the seat form. Both ShowEnded and ShowResumed will use it, because on resume the empty seat is no longer empty.

For the takeover itself I store FComputerLevel and ask the session to TakeOver with a fresh random source. The session's own random lambda now comes from a shared Random() helper so both paths get one. If the takeover fails I clear the level. If it succeeds, nobody can come back in, so I stop the return wait, hide the status, and release the port mapping. I also relay the table and start the host's computer clock at LevelInterval(Level) if the race is running. Tick makes at most one move per tick for the empty seat. It uses ComputerMove on that seat's hand, tries the computer's own centre pile first, and skips when a modal box is open. Finish has to restore the settings' pace and clear the level, or a later ordinary game would run at the race's pace. Begin clears it as well.

Guest-side play used IsHost to decide whether the local race is authoritative. After a takeover the guest's own race is the one that decides, so that check in PlaySlot becomes Decides().

Scoring splits into OwnScore. The race keeps its score as before. Against the computer the rules of a computer deal apply: a stalemate where both reach the target is the player's win, and the score is cards played plus WinPoints at the level for a win. The peer's status line shows "The Computer (level)" with no score. CountEnd records to State.Statistics at level+1 with ScoringNormal+1 and the elapsed time, instead of writing to the race records. ShowEnd turns a tie into a win and names the winner with TDealFlow's "You" or "The Computer" strings. If the answer to playing again is Yes, it calls the new OnDealAgainstComputer callback rather than ShowWaiting. Deal during a computer-seat race asks the QuitAndRedeal question, leaves, and calls the same callback. That callback still has to be wired up in the main window.

The tests should cover the core TakeUp behaviour: a guest that rebuilds the race from a snapshot reaches the same table, plays to an outcome, and never loses a card. A table caught in the middle of a stalemate should finish that stalemate first. At the window level I'd also check that a reconnect during the seat box reaches neither TakeOver nor Leave.